Hover types for a variable bound to an expression macro's result go missing whenever the macro's expansion uses a name that the caller passed in. For example, `let t = twice!(n)` with `n: u8` shows only `let t`, and a try-like macro over a caller's `Result` gives no type for the unwrapped value. The wanted behaviour is that a name supplied by the call is resolved where the call is written, so these cases show `u8` and the `Ok` payload type. Names the macro defines for itself must keep their own meaning inside the expansion.

Today `Infer::path_value_type` resolves an identifier inside an expression macro's expansion against the expansion file itself. A caller's local such as `n` in `twice!(n)` does not exist there, so it gets no type, and `let t` has nothing to show. The store keeps an `origins` list that maps spans of the expansion back to their source, marking which spans came from the call. When an expansion is wrapped as a body, though, it currently keeps only origins that fall inside nested calls or that match a collected name. I will probably need the expansion side to keep every origin for `Wrap::kBody`, so that any token the call supplied can still be traced back.

With the origins kept, I can look up the identifier's offset relative to `prefix` with an `upper_bound` over the origin starts. I only accept an origin that starts exactly at the name and whose `from` is `kCall`. The call site's offset is the call index with `kExpressionCall` masked off, plus that origin's `source`. I then fetch the caller's tree, find the name token at that offset, and check that both its start offset and its text match. If they match, I re-enter `path_value_type` through `for_file(caller)` with `depth + 1`. I use the tree and the `for_file` lookup instead of re-parsing or substituting the text, so local scopes resolve in their real context. The tree is held through an out-parameter so the returned node stays valid.

Several edge cases need guarding: files that are not expansions, calls that are not expression calls, names before `prefix`, and any mismatch, all of which fall through to the existing path. I handle only `identifier` and `self`; scoped paths are left as they are. The tests should pin down three things: `twice!(n)` gives `u8`, a try-like `tri!` gives `Parsed`, and a macro-local `n` shadowing the caller's `n: u8` stays `u16`.